When a player has chosen their own word file, the launcher still locates and reads the catalogue lists, and takes their file stamps, from the shipped files. They should come from the lists built with the player's lexicon. The launcher should also say, for a catalogue list, that it is made from that lexicon, so the player knows which words they are training on.

Today `Sittings::fileChange` stamps the list file found by `lists::locateList(m_typed, m_dataDirs)`. That finds a catalogue list relative to the working directory or in the data dirs, and never in the folder of lists built for a player's lexicon. `locateList` and `openList` are getting an optional `builtFolder`, and `readNamed` is passing `m_lexicons.listsFolder()`. So `fileChange` has to pass the same folder. Otherwise the stamp belongs to a different file than the one read, and the cached progress would be judged against the wrong size and date.

In `view()` I also want an origin line from `m_lexicons.listsLine()`. It applies only when `lists::listPath(m_typed)` differs from `m_typed`, which is when the text names a catalogue list, never a typed path. With no summary, or no series done, the origin alone fills `view.progress` when there is no message. Otherwise it follows the progress line on a new line. I expect `listsLine()` to be empty for the shipped lexicon, but that still needs a check. Tests should cover a typed path getting no origin, a catalogue list with a chosen lexicon getting it in both branches, and a message taking precedence over the origin.